The held-bytes benchmark gives one total per point: bytes_per_point, plus a marker count. It does not show how much of that total comes from the point records themselves. Without that split we cannot tell whether memory goes to the points or to the map annotations and other screen state.

BM_HeldBytesPerPoint reports screen.heldBytes divided by kPoints, and the number of map annotations as markers. That tells me the per-point cost is high or low. It does not tell me where the cost sits. I want a second counter for the part that is the history records. I'll walk screen.screen->historyArr() and add up, for each point, four things: the shared_ptr<Car> slot in the list, a control block that I estimate as two longs, sizeof(Car), and the point's heapBytes() for its text buffer.

The count of two longs for the control block is an estimate, and it probably fits make_shared-style allocation. I'd rather use a plain estimate than hook the allocator. That would make this benchmark depend on other code. The new counter, record_bytes_per_point, has to be read as a share of bytes_per_point. It should come out no larger than bytes_per_point.